The saturation plot in the Scatchard tool writes its axis titles straight into the main graph window's labels. This ties the plotting code to one particular window and its widgets. The plot should still title its axes "[Free]" and "[Bound]" with the concentration unit, but through whatever graph display is registered. That way it works without that window, for example in tests or with another graph display.

Today PlotSaturationGraph sets up the graph and then reaches into graphWindows().graph. If a frmGraph exists, it sets lblX_axis and lblY_axis to "[Free]" and "[Bound]", each followed by the unit taken from Session's concentrationUnit. That means this file includes frmGraph, AxisTitleLabel and GraphWindows just to poke two labels. Other plotting code, such as the dynamic results plot, is being moved off direct form access in the same way. I'd rather ask the registered graph host, via RegisteredGraphHost(), to show the two titles than keep a dependency on the form's widget names.

The null check carries over: with no host registered, the titles are skipped, just as they are today when no graph form exists. The title text and unit formatting stay the same, and so does the curve loop. GraphHost still needs a showAxisTitles call that takes the x and y titles as a pair. The graph form probably still needs to put them into its labels. A test should register a stub host, plot a comparison, and check that the host receives "[Free] (unit)" and "[Bound] (unit)". It should also check that plotting with no host registered does not fail.